When a document needs more than one pass, warnings or errors reported during an earlier pass are forgotten once the next pass starts. As a result, --strict can exit successfully even though messages were written. The severity reached so far should last across every pass, so --strict reflects the whole run.

Each call to runpass builds a fresh run state. State meant to survive into the next pass travels in Carry: the pass number, inputstart, the records, and the index. After a pass that sets `again`, those fields are copied back out of the run. The highest message severity, r->messages.worst, is not among them. So a new pass starts from the default, and whatever the earlier passes reported is lost. The exit decision for --strict then sees only the final pass. I'm inferring it reads messages.worst, and that still needs a check.

The fix is to carry the severity the same way the other state is carried. I add a `worst` field to Carry, default zero. At the start of a pass I seed r->messages.worst from it. When another pass is needed, I copy the field back from the run. Seeding the value, rather than taking a maximum at the end, keeps any "worst so far" comparison inside the message code correct. It also means messages written later in the run can only raise the value, never lower it. A test should produce a warning only in the first pass of a multi-pass document. It should then check that --strict still fails.